The base class that MIDI read targets derive from is named after sysex state, but it really stands for anything that receives parsed MIDI from the read callback. The name misleads people writing nodes, tests and tools. It should be renamed to say what it is, everywhere it is used.

In this test, CheckingNode derives from wex::OrvMIDISysexStateTarget and overrides receivedMIDI with the delivered OrvMIDIMessageList. Its job is to receive what the read proc parsed. The same holds for OrvMIDINode, the benchmark nodes, the decode session and the various collectors. Keeping sysex state between callbacks is one thing such a target does, but receiving messages is what callers depend on. So the base is better named OrvMIDIReadTarget, which matches OrvMIDIReadProc. I am not adding a deprecated alias, because every user is in the project and a clean rename is easier to follow than two names for one type.

The header becomes midi/OrvMIDIReadTarget.h, and every include and base-class clause moves to it. That covers OrvMIDINode.h, the parser tests, the ALSA coder test, the benchmarks and the decode command. One comment still speaks of a node that keeps the sysex state, and that can stay true. No behaviour should change. The existing tests of receivedMIDI delivery, such as the check that an empty list is never delivered, should pass unchanged, and a clean build confirms that no stale reference to the old name remains.